The socket layer reports success no matter what happens. Opening the socket always returns 1, even when the UDP socket could not be created or broadcast could not be enabled. Sending a record or a game message also always returns 1, even when the underlying send fails, so callers cannot tell that messages are not going out. The socket layer's messages are also written straight to stdout, outside the game's shared logging. Open and send should return a failure the caller can act on, and these messages should go through the same log as the rest of the game.

ZOSocketOpen calls NetOpenUdp and NetEnableBroadcast. It prints "huraaaa" or ":'(" depending on the broadcast result, then ignores that result and the socket value and returns 1. The single-record ZOSocketSend ignores what NetSendTo returns and also returns 1. The game-message overload loops over the connection table, skips addresses it has already sent to, sends to each remaining address, and returns 1. So a dead socket, or a send that fails, stays invisible to every caller. Separately, PrintLine and PrintConnections write to stdout with printf or fputs and then fflush. The rest of the game is moving to LogOut from game/Log.h, so these calls should use it too.

For open, I keep the broadcast result in a local variable. It still picks the message, and the function returns 1 only when sock is not NET_NO_SOCKET and broadcast succeeded. I still run the messages, PrintAddressInUse and DirectPeersFromEnvironment before returning, so a failed open produces the same diagnostics as before. I do not return early, which would hide that output. For the single send, I return 1 or 0 from NetSendTo's result.

For the table send, I could stop at the first failure. I choose not to: one unreachable peer should not starve the others. Instead I AND each result into a flag that starts at 1, keep sending to everyone, and return the flag. The sent-set deduplication stays as it is, and CountOut still runs for every non-self address whether or not the send succeeded. That is probably acceptable for now but worth a look. An empty table returns 1, which is correct because nothing failed.

Callers that ignored the old always-1 result still need checking to see whether they should now act on 0. Tests should cover: open returning 0 when the socket is NET_NO_SOCKET or broadcast fails, and 1 otherwise; the record send mirroring NetSendTo; a table send with one failing peer returning 0 while the other peers are still sent to; and duplicate addresses being sent to only once.